Opening a file that may or may not exist has two problems today. Every open of an existing file first works out the folder's access for new entries and makes a create attempt that is bound to fail, which is wasted work on the common path. Worse, if another process deletes the file between that failed create and the reopen, the open fails instead of creating the file. Existing files should open as they are, keeping their access. Missing files should be created with the folder's access, even when other processes create or delete the same path at the same time.

OpenCreating currently calls NewEntryAccess(FolderOf(path)) before anything else, then tries open with O_CREAT|O_EXCL, and only on EEXIST (and when the caller did not ask for O_EXCL) reopens with the caller's flags. So opening an existing file always pays for the folder access lookup plus a failing exclusive create. The reopen is a single shot: if the file vanishes after the EEXIST, that open fails with ENOENT and the caller gets an error, although creating the file would have been right.

I will reverse the order and loop a bounded number of times, using a retry count constant kReopenTries that I still need to check exists or define. When O_EXCL was not requested, I first try a plain open. Success, or any error other than ENOENT, returns directly. On ENOENT I look up the folder access and create with O_EXCL, then call ApplyAccess, so only a file this call creates gets the folder's mode and group. If that create hits EEXIST, another process won the race, and the loop goes back to the plain open. Callers passing O_EXCL skip the plain open and fail straight away on any error, EEXIST included, as they do now. If create and delete keep alternating until the tries run out, I return -1 with err set to EEXIST. Tests should check that an existing file keeps its mode, that a new file gets the folder's access, that O_EXCL on an existing path fails with EEXIST, and that the function returns EEXIST once the tries run out.